Session recordings lose detail between capture and export. Each spooled frame keeps only its time, line, direction, completeness and masked ranges. It drops three things the recorder and exporter now care about: when the last byte of a frame actually went out or came in, whether the bytes were unframed or a line event, and what caused a request (which page or control, or a resend). Because of this, exported captures cannot show a frame's duration, which frames are raw or events, or why a request was sent. All of that should survive the spool intact.

Today the spool writes each frame as a fixed 20-byte header followed by the masked ranges, eight bytes each, and then the frame's bytes. The header holds the time (8 bytes), the line (4), the byte length (4), a flags byte with only received and complete bits, an unused byte, and a 16-bit count of masked ranges. `ForEach` reads the same layout back into `m_read`. The caller now builds richer `files::SessionFrame`s with `lastUs`, `unframed`, `event` and `cause`, so anything that passes through `SessionSpool::Append` silently loses them. The exporter then writes pcapng comments for cause, unframed and last-byte time that would always be empty.

The file's own comment says it never leaves the program that writes it. I therefore don't need a version field or backward-compatible reading, and I can simply grow the fixed header. I'll make it 32 bytes. The first 20 bytes keep their meaning. The last-byte time goes at offset 20 as a signed 8-byte value, the cause length at offset 28 as 16 bits, and two unused bytes at 30 keep things tidy. The two new booleans fit in the existing flags byte as bits 2 and 3, so the unused byte at 17 stays unused. I could put the cause into the unused bytes or make it a trailing variable field without a length in the header, but the reader must know each record's total size before touching it in order to run the `at + size > m_capacity` check. That means the cause length has to sit in the fixed part.

The cause text goes after the masked ranges and before the frame bytes. The reader then walks header, ranges, cause, bytes in order, and the bytes stay last as before. Since the length field is 16 bits, I cap the cause at 0xFFFF characters and write only that prefix. This mirrors how masked ranges are already capped at 0xFFFF entries. A longer cause is truncated rather than rejected, because losing a tail of descriptive text is better than dropping the frame. The cause bytes go into `m_header` itself, so the existing `size = m_header.size() + frame.bytes.size()` already accounts for them, and the over-capacity drop and `m_dropped` count work unchanged.

On the read side, the record size becomes header plus ranges times eight plus cause length plus byte length, all summed in 64 bits as now. The cause is read with `ReadAt` only when it is non-empty, just as the bytes are, and any failed read still goes to `damaged()`. I need to confirm that the local `header` buffer in `ForEach` is sized by `kHeaderBytes`, because `ReadAt` uses `sizeof header`. If it is a literal 20, the new fields would read past it. `m_read` is reused across records, so every new field has to be assigned on every record. `cause.resize` handles the empty case correctly, and the flags and `lastUs` are set unconditionally.

A `lastUs` of zero means no drain time was known. The spool just stores whatever it gets, and the exporter decides what to print. The event flag is for line-event frames recorded on their own interface. The spool has no view on that beyond keeping the bit.

Tests should round-trip frames through `Append` and `ForEach`. They should cover each flag combination, a non-zero `lastUs`, an empty cause, a cause with masked ranges present, and frame bytes of zero length. They should check that a cause longer than 0xFFFF comes back truncated to exactly that length, and that a frame which fits only without its cause is counted as dropped rather than written.